When the door's data directory cannot be written, because the BBS is installed read-only or the files belong to another user, the door handles it badly. A score file that cannot be opened for writing is retried again and again, so the caller waits for nothing. The same happens when something that is not a regular file, such as a directory, sits where the score file should be. A read-only install should still show its scores and the caller's keys. When a write is refused for a reason that cannot go away, the door should give up at once instead of waiting.

Today, when a score or key file fails to open, the lock-and-open path treats every failure as though another node holds the file. It retries, and the existing test for a directory standing in place of the file sees 2000 ms slept, which the keys test describes as 20 tries 100 ms apart. That is wrong when the failure cannot pass. A directory stays a directory, and a permission refusal on a read-only install does not clear in two seconds. The open layer now reports why an open failed: missing, not a regular file, or refused. So I want the retry to happen only for failures that might pass, and to stop immediately on ofNotAFile and ofRefused.

Reading has to keep working. LoadScores on a directory the door cannot write should still fill LocalCount and ViewOrder, and LoadKeys should still find the caller's record. The refusals to write should fail fast and leave the bytes on disk untouched. That means OpenScoreFile for both write modes and RewriteRec all return false with nothing slept.

For tests, the unopenable-score-file case now expects 0 slept. I add a test that writes two records and takes away write access with TReadOnlyScope on the directory. It skips if write access cannot be taken away, for instance on Windows. The test checks that the scores load, that each write path fails, that the clock slept 0, and that the score file's bytes are unchanged. The keys tests need the matching expectation, and the new permissions helper has to be included here.